Screen readers get no proper name for the MMS form's connection-type list, because it has no caption on screen. Separately, when a typed clock on the K500 or K100 camera form is not a real date and time, generating gives the user no clear message telling them the expected form of the text. Both should be fixed so the forms are usable and errors are understandable.

This header declares the caption tables and messages that the forms draw their text from. For the MMS form, PhoneOrEmail, Email, Port and the rest cover the labelled controls. The connection-type list (1056 in the test) has no caption of its own, so there is nothing to name it from. I'm adding a ConnectionType caption table, described as the list's name for screen readers, so the window base can name it "Connection Type" for each language. The other option is to reuse a visible caption, but none fits, and hard-coding the English text would break the per-language naming.

In the camera namespace I'm adding a ClockTextInvalid message. Its %1 carries the expected form of the text, so the one string works for both K500 and K100 whatever format each one expects. The definitions and translations still need adding, and so does the check in the generate path. The desktop test should pin "Connection Type" on MMS control 1056, along with the K500 coordinate names.